When a command gets no reply or a reply of the wrong length, the default message is always shown in Chinese, even when a translation is loaded. These two strings never reach the translation files, so translators cannot translate them. They should be extracted and translated like the other command messages.

Today timeoutNotice and lengthErrorNotice fall back to the literal texts "超时没有返回数据!!" and "返回数据长度错误" when the caller passes an empty text. They pass these literals straight to commandText, which calls QCoreApplication::translate under the "Commands" context. The lookup at run time is correct. The problem is extraction: the translation tools only pick up literals inside calls they know, and commandText is a local helper they do not recognise. So the strings are probably missing from the .ts files. I could teach the tool an alias for commandText, but the rest of the project already marks its texts with QT_TRANSLATE_NOOP constants. I'll follow that and declare both texts as marked constants in the anonymous namespace, with the context "Commands", which must match what commandText uses.

Both marked texts must stay byte-identical to the old literals so that any existing translations still match. A caller's own non-empty text must still take precedence over the default. The translation files need regenerating afterwards. A test should load a "Commands" translator and check two things: that an empty text yields the translated default, and that a given text passes through unchanged.